Today the link can only take ports it opens itself, by name, as serial devices. Users need to choose a network port, where a TCP connection is made elsewhere, and then drive it through the same link. That means the same line settings, queues and teardown as a local COM port.

Today SerialLink::open does everything in one body. If a previous handle is still there, it first applies the stored settings and, only if they are accepted, closes that handle. It then drops the read-ahead and the queued output and pauses 5 ms. After that it makes a fresh port through makePort_ or makeSystemSerialPort and opens it by name. Last, it sets the queue sizes, fills settings_ and applies them, closing the port if the settings are refused. A network connection is made asynchronously by the connection part, so by the time it is ready there is already an opened port object. Nothing in open lets me hand that object in.

I'm splitting open at its natural seams rather than adding a flag. The teardown becomes a private release. The configure-and-apply tail becomes a private start. Then open and a new adopt are each just release, get the handle, start. The tail used to return the open result on success. Since start runs after the open already succeeded, it returns an empty OpenResult instead, so success must still read as ok(). Tests should pin that adopt replaces a live handle the same way open does, that refused settings still close and clear portOpen_, and that a successful adopt reports ok.